When one document in a day is misread and only the GNF count tells what kind it was, the decoder treats the day as if records were withdrawn. The next reduction Z is then dropped for the records its day lost, even though it is the printer's own and its counters agree. The later documents of that day are withdrawn too, because their grand total cannot be checked. When the reduction shows that this one document was the only loss, the reduction should stay. The day should be marked incomplete, as it is for a record withdrawn for a value. The grand total after the misread should be flagged as uncertain, not silently trusted.

Today, when Assenta finds that a record's kind can only be told from the GNF step (peloGNF), it sets tipoPeloGNF_ and nothing more about the day. Confirma then has a special branch for the reduction that follows. It applies when duvida_ is Contagem, conferencia_ is Concorda, and the reduction's GNFMostraTipo path had set tipoPeloGNF_. In that case it calls RetiraDuvidosos and ends the doubt with "contagem conferida na reducao Z". RetiraDuvidosos marks the day as having a withdrawal whenever it held anything. Every other place that withdraws a record other than for a value also sets diaComRetirada_ directly. So by the time the reduction opens, reducaoSemDia_ is true and the reduction itself is treated as withdrawn.

The cause is that one flag covers two different situations. In one, the day lost records of unknown content. In the other, it lost exactly one document whose kind the count shows. Only the second can be recognised from the reduction itself. If the reduction's sub-record 01 states COO and CRZ one past the current counters, and a GNF equal to the current one and non-zero, then the misread document was all the day lost. That is the same as the case where a record is withdrawn for a value: diaIncompleto_ rather than diaComRetirada_.

I will remember the misread record's offset in a new field, malLido_, but only while the day has no other withdrawal. Every place that now assigns diaComRetirada_ = true will call a small helper instead. The helper keeps malLido_ only when the withdrawal concerns that same record (inicioRegistro_ == malLido_) and clears it otherwise. Any second loss in the day therefore falls back to today's behaviour. In AbreRegistro, for a type 2 record that is not withdrawn and is marked, I peek the first 42 numeric characters. They must start with "01" and be all digits. I read COO from offset 12 (6 digits), CRZ from 28 (4 digits) and GNF from 36 (6 digits), comparing modulo their widths. If they match, the day becomes incomplete instead of withdrawn, before reducaoSemDia_ is computed. malLido_ is then cleared at every reduction and wherever FechaRegistro resets the day flags.

I considered keeping the Confirma branch and only adjusting its effect. But it withdraws the documents after the misread because their printed grand total contains an unknown amount. I would rather keep them and set estado_.GTIncerto, so the consumer knows the grand total is not confirmed up to the next record that states it. With that, the special branch goes away and the general Contagem/Concorda handling applies. That path still needs a look to be sure it does not withdraw what I now keep. GTIncerto has to be declared in the state structure and reset in IniciaEstado. Whatever clears it when a later record states the grand total is probably in the consumer-facing code and needs checking.

There are some edge cases. malLido_ uses 0 as "none", so a misread at offset 0 would not be remembered. That should not happen after a header, but it is worth confirming. If the peek fails or any character is not a digit, the check returns false and the old behaviour remains. A GNF of zero never counts as a match. Counter wrap is handled with % 1000000 and % 10000. If the day already had a withdrawal when the misread happens, malLido_ is never set.

A test should cover several days. First, a day with a single GNF-typed misread coupon followed by a reduction whose 01 sub-record shows COO+1, CRZ+1 and the same GNF: the reduction is kept, the day is incomplete, GTIncerto is set, and the later documents of the day survive. Second, the same day with one extra withdrawal: the reduction is dropped as before. Third, a reduction whose COO or GNF does not match: the old behaviour applies. Finally, the following day must start with malLido_ cleared.